In the compose dialog, typing a day the Solar calendar lacks (such as Mehr 31) into the date box is silently changed into a nearby date, and SMS messages get queued with it. The office should instead be told the date is invalid, the box should go back to its earlier date, and nothing should be queued. A date far in the past is most likely a typo, so it should be confirmed before anything is queued.

Right now the dialog keeps its date box as a plain QDateEdit from ui::solarDateEdit. generate() calls interpretText() and takes whatever date comes out. So a day that doesn't exist is quietly clamped or partly dropped, and the old tests even expected that, e.g. "Mehr has 30 days: the day follows". I'll hold the box as ui::SolarDateEdit so I can reach its refusal: a dateRefused signal plus takeRefused()/takeTypedText(). Leaving the box should trigger a warning built from the common impossibleDateText wording and a new kDateRefused line. Because generate() takes the refusal itself and throws AppError with kNothingQueued appended, the warning handler must only speak when takeRefused() still returns text. Otherwise the message would show twice.

Next, when the template shows the date box and the date is more than kLongAgoDays (30) before today, I ask once, and cancel is the default. Tests should check three things: an impossible date queues nothing and puts the old date back, the refusal shows up once whether the user leaves the box or generates, and the long-ago question appears exactly once. Existing typing tests need to answer that question when they type an old date.